The Jobs menu gives no way to search the conformers of a structure. Users have to split and run each candidate geometry by hand. They want a "Conformer search..." entry in the Jobs menu that works on the structure selected in the list, so that the whole search starts from one place.

Today setupJobsMenu builds the Jobs menu. It has the run actions, then a separator, then "Job settings...", and after that the preset, notification, history and scan entries. There is nothing for conformers. The search itself will live in a separate ConformerRuns object owned by the window. The menu only needs an action whose triggered signal calls searchConformers(). That method reads the first selected list item, or an empty name when nothing is selected, and hands it to that object. I connect through a lambda that captures this, because the slot is a method on the form, not on QMainWindow. I also set an object name and a translated text, like the neighbouring actions, and a tooltip.

I place the action after "Job settings..." behind its own separator. This keeps it apart from the run and settings group. Declarations have to follow: the header needs the action pointer, searchConformers, a forward declaration and the owning pointer. The menu test that lists actions in order has to expect the new separator and "actionConformer_search=Conformer search..." right after Job settings.